The settings dialog does not keep careful hold of the system handles it uses while it builds its controls. When a label is sized, the window's device context is only released if nothing goes wrong in between. If the text cannot be measured, the failure is ignored and the label is quietly made with a zero size. Each speed-button bitmap also exists for a moment with no lasting owner. Every handle the dialog takes should be owned from the moment it exists and released on every path. A failed measurement should be reported as an error naming the label.

In CreateControls the Label case calls GetDC on hwnd_, selects formFont_ through SelectObjectScope, and calls GetTextExtentPoint32W without checking the result. It then calls ReleaseDC by hand. If anything between GetDC and ReleaseDC throws, the DC is never released. If the measurement fails, size stays zeroed and CreateWindowOrThrow makes an invisible label. The speed-button case builds a local GdiObject from BitmapOnButtonFace, hands it to BM_SETIMAGE, and only then moves it into bitmaps_. The project is moving to a handle owner that can be neither copied nor moved, as OwnedHandle in the shared header shows, so that move has to go anyway.

For the label I want a scoped window DC, named WindowDC, so the release is tied to scope. Its SelectObjectScope sits inside the same block, so the original font goes back before the DC is released. Declaration order gives that for free. A failed GetTextExtentPoint32W throws through ThrowApiError with "Cannot measure the label" plus the control name, naming the call and passing GetLastError. That matches how the other files now report API failures.

For the bitmap, emplace an empty owner into bitmaps_ first, then reset it with the new handle. The handle is owned before anything else can fail, which is the same pattern as the new GdiCache::Font. Because the owner is no longer movable, bitmaps_ has to be a container that never relocates its elements, such as std::deque, and its declaration needs checking. If BitmapOnButtonFace throws, an empty entry is left in bitmaps_, which is harmless because resetting a null handle does nothing. I also note on PanelProc why it needs no exception guard: it only calls system functions, and the dialog's own procedure guards the commands it passes on.

A test should pin a few things. A label whose measurement fails raises an error naming that label, and no zero-sized window is made. The DC is released on both paths. Each speed button's bitmap stays alive, at a stable address, as long as the dialog.